The parent-PID and WAL checkpoint interval (MNEMIX_WAL_CHECKPOINT_SECONDS) environment settings reject values padded with non-ASCII whitespace, such as no-break, em or ideographic spaces. Such values are easy to pick up when copying from documents. They should be accepted as the plain number, just as ASCII-padded values are.

Both parent_pid and checkpoint_interval read the variable and pass it through trim before parsing. A value like "\xc2\xa0" "42\xe3\x80\x80" comes back unparsed, so trim probably only strips ASCII whitespace. The parent PID then becomes nullopt, and the interval logs a "not a number" warning and falls back to the default. I'll use strip_whitespace from common/text.hpp instead, since it should cover Unicode spaces, and include that header in both files. It probably returns a view, so I keep the env value in a named local, raw, so the view does not dangle. In checkpoint_interval I copy the view into a std::string text, because it feeds the empty check, the parse and the warning.

A value that is only whitespace should still fall back to the default with no warning. Garbage values should still warn with the stripped text quoted. The tests should pin down that no-break plus ideographic padding around "42" yields PID 42, and that an em space before "2\n" gives an interval of 2.0 with no warning. The interval test's warning expectation should compare against the raw value rather than a trimmed one, which works because none of the warning cases carry padding.